The crash view has several gaps. Clicking a column title ("Date", "App", "Type", "File") does nothing, so the list cannot be re-sorted. On a system that is not a Mac, the empty state says no reports were found in ~/Library/Logs/DiagnosticReports/ without saying that nothing writes reports there. It also offers no direct way to open another folder. Classic plain-text .crash reports lose their crashed thread's backtrace and the "Application Specific Information" reason. A file from which nothing could be read shows an empty detail pane. At the default row width, the exception type is cut off. Each of these should work as a user would expect.

Today the table header is a row of plain QLabels that `headerRow()` builds with fixed widths taken from `CrashRow`. Nothing reacts to a click, and the list stays in whatever order the model gives it. `CrashLogFetcher::emptyResultText()` returns one fixed Mac-style sentence whatever platform the app runs on. In the empty state, the only way to choose a folder is the "openCrashFolderButton" elsewhere in the view. For classic reports, the parser reads the header lines and probably little after them, which leaves the detail pane with no stack trace to show or send.

For sorting, I want the titles to become clickable buttons in their own header widget. That widget emits a sort request, and the view forwards it to `CrashListModel::sortBy`. The view then sends the model's resulting key and direction back to the header, so the header never keeps its own idea of the order. The arrow goes into the title text as ↑ or ↓. Each title now carries its state, so the old check that the header reads "Date, App, Type, File" has to go. My `shownTexts` helper only looks at QLabels, so I need a small helper that reads the buttons' text. The rules I want to pin down are these. The default is date with newest first, marked "Date ↓". Clicking a new column sorts it ascending. Clicking the same column again reverses it. Date is the exception, because going back to it starts newest first. I'll use three reports whose date, name and file name each give a different order, so those columns' results are distinct; type sorts the same as name. The clicks should go through real mouse clicks on the buttons, matched by their current text.

For the empty state, the text depends on both the folder and the platform. I'll split out `ownFolderEmptyText(searched, onMac)` so the test can check both branches on any machine. On a Mac it keeps the familiar ~/ wording. Elsewhere it names the actual folder that was searched, says this system does not write reports there, and suggests opening a folder copied from a Mac. The fetcher's publish path should use this too. The fetcher test for a missing folder then has to compare against `ownFolderEmptyText` with the platform check, not against the fixed string. I'll put an "Open Folder…" button in the empty page, wired to `chooseFolder`, and the existing empty-view test should click that button.

For classic reports I'll use a shared `kClassic` fixture in both the parser tests and the view test. In the pane, the first three info values should be the NSArray out-of-bounds reason, "EXC_CRASH (SIGABRT)", and crashed thread "0". The trace should have five lines: the thread header and four frames. Explaining it should send "Stack Trace:" followed by the faulting thread, and the reason, in the request.

The unparsed case is the edge that matters most. Junk bytes should set `nothingParsed`. The pane should then say so, hide the info box, the explain and raw buttons, and the configure hint, and show the raw text verbatim. Calling `explain()` directly must not send a request, so the test should compare the server's request count before and after.

Finally, the type column in `CrashRow` should be wide enough that "EXC_BAD_ACCESS (SIGSEGV)" paints whole in a 1000-pixel row. In a 400-pixel row it should still be elided. Testing both widths keeps the elision from being dropped entirely.